The hyperbolic lens screen tests do not cover two behaviours. Nothing checks the mouse pointer shape: it should become a cross-hair over a blade and return to the default elsewhere. Nothing checks what the screen does when the lens refractive index is below 1. In that case the waves and parallel-beam actions should each refuse with the "give a bigger index" warning, the parallel-beam invalid-index message should appear, the canvas should stay unchanged and the source should stay where it is. The waves test also contains a meaningless self-comparison that should be dropped.

The existing waves test has an assertion that compares s.count(black) with itself and expects zero. That can never fail and pins nothing, so I'm removing it. The real check that follows, which counts black pixels before and after triggering kymatikosahl, stays as it is.

For the new test I first look at pointer behaviour through Form_MouseMove. At x=130 the pointer lands on a blade, and I expect mousePointer() to read 2 (cross-hair). At x=0 I expect 1. Afterwards I reset it with setMousePointer(0), because the pointer is probably global state and it should not leak into other tests.

Next is the index guard. The menu's scroll bar probably cannot produce an index below 1, so I set shared.lensindex to 0.9 directly. I copy the canvas image, press to place a source, and trigger waves, then parallel beam with a scripted answer of "10". That should give exactly three messages. The first two are "δώσε μεγαλύτερο δείκτη". The third is the concatenated invalid-index text, pinned verbatim, including the missing space, because the test should record what the screen actually emits.

I'm not sure from here where the first two copies come from. Waves might raise one per call path, or both actions might share it. I need to check that against the screen code before asserting the count is exactly 3. Finally I assert that the canvas equals the copied image and that sourcex is still 108, so the refusal leaves both the drawing and the source position untouched.